An autotest replay stops as failed at the first check that fails. Any trouble later in the recording stays hidden until that first failure is fixed, and the run goes no further. The wanted behaviour: report each failed check and play its input anyway. When the recording is over, the end line should say whether every check passed or how many failed, and the run should end as failed if any did.

Today AUTOTEST_CHECK logs the failed condition and its message, then calls StopReplayAsRefused. That prints "a recorded input was refused… the replay stops as failed" and ends the game as failed after the frame. At the end of the recording the update loop prints "the recording is over, the game ends" and quits. I want the check to count failures instead, in a new member that SetAutoTestEvents resets. Once PeekAutoTestEvent returns nothing, the end line should branch. It says "every check passed: the game ends" when there were none, and "N of its checks failed: the game ends as failed" otherwise. An unloadable scene still stops the replay at once, because nothing recorded after it could be played.

In this playback test file, the long-recording test already produces failed checks, six by the expected log, and plays on. Its expected order should now close with the "6 of its checks failed" line, and a comment should state the new rule. The talk-screen test's exact end line becomes the "every check passed" form. The chapter, whole-game and run tests that match the old end line need the same wording. The "refused" run case should now show the message, the dustpan played afterwards, and "1 of its checks failed".